The editor's rule that line numbers must stand out from the gutter, and the test that checks it, each carry their own copy of the same colour-contrast formula. If one copy is ever corrected or tuned and the other is not, the test could pass while the editor misjudges contrast. There should be one shared contrast measure that both the editor and its test use.

Today `TMemo::applySchemeColours` uses a file-local `Contrast` in an anonymous namespace. It computes the accessibility luminance of each colour, with a linear segment at or below 0.03928 and a 2.4 power above it. It then takes (lighter + 0.05) / (darker + 0.05) and keeps the gutter colour only when that ratio is at least 3.0. Otherwise it falls back to the scheme background. The editor test `LineNumbersAreReadableInEveryScheme` defines its own identical `Contrast` and asserts the same 3.0 bound over "Default", "Classic" and "Twilight". The two copies can quietly drift apart, and then the test stops checking what the editor actually does.

I'll move the formula into one shared colour helper, `ContrastRatio`, that both can include, and delete both local copies. I'm not adding a second helper inside the editor file, because the test could not reach it. The formula and its 1-to-21 range stay exactly the same, so the gutter choice does not change. The editor file needs that helper in scope, probably through the platform colours header that the test will now include. The existing per-scheme test keeps its 3.0 bound. A small direct test would pin the ends of the range: black against white gives 21, and a colour against itself gives 1.